The runtime's process-wide state is scattered across separate file-local and exported globals in the console and messaging code: the message-box hook, the console tap, the log-file settings and the embedded-files table pointer. That makes it hard to see what state the process carries and hard for tests to reach it consistently. I want this state held in one place, next to the other shared base state, with log settings still reachable from the command-line parser and the tests. Behaviour must not change: logging, message boxes, hooks and embedded-file lookups should work exactly as they do now.

Right now this file holds four separate pieces of process state. The first is g_showMessage, an atomic function pointer that starts at DefaultShowMessage. The second is g_consoleTap, an atomic pointer that starts null. The third is g_LogSettings, declared in the console header and filled in by the command-line parser. The fourth is g_embeddedTable, a pointer in an anonymous namespace. TConsole::Write reads the tap and the log settings. ShowMessage calls through g_showMessage. The EmbeddedFiles functions read the table pointer. Each of these is its own global, with no single place that describes what the process carries.

I plan to gather them into one process-wide object, g_baseProcess, whose type lives in base/Base_State.h alongside the other base state. The console header will include that header and no longer define LogSettings itself; a short comment will point readers to g_baseProcess.log. The LogSettings struct keeps its four fields and their defaults, so code that copies and restores it keeps working: the tests that save g_baseProcess.log, change it and assign it back, and CommandLine_Reset assigning LogSettings{}. The memory counters follow the same move into MemoryManager::g_memory, so ReportTotal reads TotalBytes through that. The error flags also move into g_base, which the tests reflect.

The one real design decision is the show-message default. Today the atomic is initialised with the address of DefaultShowMessage, and VCL_SetShowMessage replaces a null argument with the default. Inside a shared state object defined in another header, it is simplest for every member to start out null. That probably also keeps the state object free of any dependency on this file's private default function. So I'll store whatever VCL_SetShowMessage receives, null included, and let ShowMessage load the pointer once and fall back to DefaultShowMessage when it is null. Seen from outside, the result is the same as before. Passing null still restores the stderr default, and the first call before any hook is set still prints to stderr and returns 1. Loading the pointer once into a local matters, because testing and calling it through two separate loads could race with a concurrent store.

The console tap already defaults to null and is checked before use, so it only changes where it lives. The embedded-table functions keep their exact checks. They return null or zero for a missing table or a negative index, and the same when the index is not below the first word of the table. The data offset is still read at 4 + 8*index + 4 and the size at 4 + 8*index. ReadWord stays in the anonymous namespace; only the pointer leaves it.

Every user of the old names needs updating. That means the command-line parser's -output and -debugoutput handling, CommandLine_Reset, and the tests in the memory-manager, code-function, command-line and zstream suites. Any other place that names g_LogSettings or the old MemoryManager counters will need a look too, since leftovers fail to build rather than misbehave silently.

For tests, the existing ones already pin most of this down. The ReportTotal test checks the exact debug-file line written through g_baseProcess.log. The command-line test checks that both log flags and file names are set. I would add two checks on the message hook. One shows that ShowMessage goes to stderr and returns 1 after VCL_SetShowMessage(nullptr). The other shows that a hook that was set is called and its return value passed back. A check that EmbeddedFiles_GetData and EmbeddedFiles_GetSize return null and zero before any table is set would also be worth adding.